On this system a game saved under a name typed in capitals, such as "N3.QPL", is written as typed, but File > Open does not list it, because the list matches only the lower-case extension. The import-text and ticket-format Open dialogs have the same problem. Every Open dialog of the main frame should list its files whatever the case of the extension, and only those. A file chosen there, or passed on the command line, should open as the round it is.

Today File > Open goes through the library's own SelectDocumentPath. It builds each template's filter as "description (pattern)|pattern" straight from GetFileFilter, and on this platform the file chooser matches that pattern case-sensitively. So "N3.QPL" is saved but never shown. The frame's import and select-format dialogs build the same kind of filter by hand, and so does saveasnewname. I want one helper, filetype, in commandline.h that turns a description and pattern into a filter entry which probably matches the extension in any case. All of these callers should use it rather than each one concatenating strings.

For File > Open I override SelectDocumentPath in DocumentManager. It joins the filetype entries of the visible templates with "|" and asks wxFileSelectorEx for an existing file, starting from GetLastDirectory. On cancel it returns nullptr. Otherwise it stores the chosen folder with SetLastDirectory, sets the path and returns FindTemplateForPath. If no template fits, it shows "Sorry, the format for this file is unknown." and returns nullptr. The flags and save arguments go unused, since this serves opening only. Tests should pin two things. First, capitals and a trailing point save as "N3.QPL" and "n5.qpl". Second, "N3.QPL" opens from the menu and from the command line with no message shown. Each of the three Open dialogs must also list the upper-case, lower-case and mixed-case names and leave out "n3.dat" and a name with no point.